The calendar and the companion program both read, change and write the shared hand-off file. That file is about to be guarded by a lock. If the companion holds that lock when the calendar starts, the calendar must not fail to open. It should start as though no request is pending and leave any request for the next start. Other storage failures should still surface as they do today.

Today StartUp builds a HandoffFile inline, calls recordLocation, then reads CheckReminder for the calendar's year. Any exception from either call escapes StartUp. The hand-off file is gaining a lock beside it, and recordLocation and CheckReminder take that lock when they need to change the file. While another program keeps the lock past the wait, they throw the busy StorageError. Left alone, that error would stop the window from showing just because the companion was writing a request at the same moment.

I'll move the hand-off work into its own member, TakeHandoff, declared in the header next to CheckReminders. It wraps both calls in one try and returns std::nullopt when isBusy says the error is the lock's. Every other StorageError is rethrown, so real disk failures are not hidden. Nothing is written when the lock is busy, so a pending request stays in the file for the next start, which the comment should say. StartUp then just calls it, and requestHonoured_ is false in the busy case.

A test with a fake filesystem should check three things. First, the lock being held during start gives no request and the window still starts. Second, the request is still there afterwards. Third, a non-busy error still propagates.